The named-property map is stored on the raw storage context, so item loading and low-level PST storage are mixed together. Item-level state should sit apart from the storage layer. Named-map loading should report plainly whether a map was built, not return a bare 0 or 1. Callers, tests and fuzzers must keep working.

Right now LoadNamedPropertyMap takes a PstContext, puts the map in context.namedProps, and returns an int that is 1 when a map was built and 0 otherwise. LoadNodeItem, ParseNodeProperties and WalkFolderTree all take PstContext as well. That ties the storage layer to the item layer, and callers end up comparing against magic numbers. I'm moving the item-level state into an ItemContext that wraps a PstContext, exposes it as storage, and holds namedProps. The item functions will take that type. The load function returns a two-valued enum so callers check Built or NotBuilt.

In the light-load corpus test I build an ItemContext over the opened context. I hand it to LoadNamedPropertyMap and to both LoadNodeItem calls, full and listing. LoadIndexes and nodes.ForEachReachable keep working on the PstContext. The analysis Run keeps a unique_ptr items_ next to context_. It has to be declared after context_ so it does not outlive the storage it refers to. ItemSource then needs the named map passed in explicitly. The fuzzer and the item corpus tests follow the same pattern. The tests should still show that full and light listings agree on every reachable node.